The texts used to choose items from the catalogue are now spread over the forms that use them. The tech-process form, the request-line card and the purchase-line card each hold their own copy of the long item-list select, and the second catalogue list keeps its base text as a static of its own. The second list also uses its own search and choose code instead of working like the other lists. The wanted outcome is one place that holds every catalogue choice text, and one way for forms to ask the catalogue for an item. The tests should check against that single place.

Right now TForm33 defines productQuery and materialQuery as static strings that repeat almost the whole inventory select and differ only in one space and their where clause. It also defines two condition strings for the second list. TForm44 and TForm63 each build their own text through catalogueChoiceQuery. TForm303 keeps baseQuery, its own search field and handBack, and onSearchChanged and onEdit handlers. Every caller of TForm3 wires things up in two steps, first setHandBack and then chooseOver, or goes through chooseFromCatalogue. The cause is plain duplication, so one edit to the select means touching several files and hoping they stay the same.

I am moving the texts into a catalogue queries header with a CatalogueQuery namespace. It holds techProcessProduct, techProcessMaterial, requestProduct, purchaseMaterial and secondList. Callers then pass a single request to TForm3::chooseItem made of the mode, the text, an optional filter such as "tp_cnt>0", the hand-back, and, for TForm44, a choosability check that uses catalogue.hasTechProcess. I could keep the statics and only make them point at shared strings. I am not doing that, because the two-step setHandBack/chooseOver call pattern would still be there to get wrong. TForm303 becomes a ListForm. Adding and deleting are turned off, searchFilter and choosable are overridden, and it does not close when nothing can be chosen. That means it shares the generic search and edit code.

In this test file the expectations have to follow that. The observer's last query for the product and material choosers is compared with CatalogueQuery::techProcessProduct and CatalogueQuery::techProcessMaterial. TForm303's sql is compared with CatalogueQuery::secondList plus " where ii.id_type <> -1" when Tag is 11. The search is now driven through onSearch, the ListForm handler, not onSearchChanged. The texts must keep the same content, and the search for "1800" must still find three records, which pins down that moving the code did not change the filtering. I still need to check that the mode-3 choose through onEdit hands back the material as before.